A run's result is described field by field in several places: the encoding that carries it from a worker process back to the parent, the decoding on the other side, and each report. Every new field has to be added to all of them in the same order, and a miss shows up only as a result that fails to decode or a report with a gap. The status is also stored beside the verdict, so the two can disagree. The result's fields should be listed once and every consumer should follow that list. The status should always be the one that goes with the verdict.

Today `encodeResult` appends each field by hand: program, verdict, status, stop, message, details, screen, frames, cycles, instructions, the six registers, hash and exit byte. `decodeResult` mirrors this with one long chain of `takeString`/`takeNumber` calls. After the chain it checks the verdict and stop reason against their highest values and undoes the +1 shift on the exit byte. The order lives in two hand-written sequences, and the reports probably keep their own copies. So adding a field to `RunResult` means editing every one of them in step. `status` is a stored member that is encoded and decoded like any other field, though it should follow from the verdict.

I plan to have a single field walker, `forEachResultField`, pass each field's name, a reference to its value and a `uses` mask to a callback. Encoding and decoding then just walk it and act only on fields marked `kEncoded`. The reports can use the same walker with their own bits, which the header work on `fieldText` already points toward. I keep the per-kind work in small overloads, `encodeValue` and `decodeValue`, one for each type a field can have. Because the callback takes `auto`, overload resolution picks the right one. I considered a switch on the field name inside the callback, but that would bring the duplication straight back.

Each overload carries the rule the old code applied afterwards. Verdict decoding fails above `Verdict::Error`. Stop decoding fails above `StopReason::Crashed`. The exit byte is written as value + 1, so -1 ("none") becomes 0, and it is shifted back on read. Registers are encoded as six numbers, A, X, Y, S, P and PC, and decoded in the same order. Strings and plain `uint64_t` numbers pass straight through. Decoding stops at the first failure because the callback checks `ok` before reading. After the walk, leftover bytes still mean rejection, and `result` is only overwritten on success, as before.

There are two edge cases to watch. First, the `int` overload stands for the exit byte's shifted encoding, so any other `int` field marked encoded would silently get the same +1. For now the exit byte is probably the only one, but I will check the field list. A field with a type that has no overload fails to compile, which is the behaviour I want. Second, the wire order now follows the walker's order, not the old hand-written one. That is fine as long as parent and worker come from the same build, and I expect they do.

Status becomes `status()`, probably derived from the verdict on `RunResult`. It is then no longer a value that can be decoded into, so it should not be marked for encoding, and the format gets one field shorter. `batchStatus` has to call `result.status()` and take the maximum as before. Anywhere else that reads or assigns `status` directly still needs a look. The header has to declare the walker, `kEncoded` and the other use bits.

Tests should pin down a round trip of a fully populated result: every string, numbers near 64-bit limits, registers, a hash, and both an exit byte of -1 and a real one. Decoding should refuse truncated input, trailing bytes, a verdict past `Error` and a stop past `Crashed`, and leave the target untouched when it does. A batch test should confirm that the worst status across results is still reported.